The program has no way to read its own version resource through the system port. Code that wants to show the file's version strings, such as product version or company name, cannot get them, and tests cannot fake them. It should be able to read these strings through the port, and tests should be able to fake them.

Today SystemPort only answers screen metrics, the log pixels, and similar environment questions. Reading a program's version strings takes three Win32 steps: GetFileVersionInfoSizeA, GetFileVersionInfoA into a buffer of that size, and VerQueryValueA on a sub-block. None of these goes through the port, so callers cannot reach them without touching Windows directly. I am keeping the three steps separate, as VersionInfoSize, VersionInfo and VersionString, rather than making one "get string" call. That way the caller keeps the original sequence and its failure points. A size of 0 means there is no resource, the block comes back empty on failure, and a missing string is a nullopt rather than an empty value. The header now needs cstdint and optional.

Win32System has to implement all three. FakeSystem models them from a map of full sub-block names to values. A module with no strings reports size 0. The fake records every sub-block it is asked for in versionQueries, and it compares names case-insensitively. Tests should cover a program with no resource, which is probably the case where the caller must not query at all, a lookup of a sub-block that is missing, and the exact sub-block paths that get queried.